The KLR-90 device frame only covers the general page, the current parameters and a few others. The settings that the other pages hold are not filled in when the device answers: the discrete inputs, the heat system setup, the NS reactions, the additional reactions, and the interfaces with the SMS settings and the dispatcher's phone number. The group captions on the setup and reaction pages also do not show which heat system is selected. Operators need these values read back correctly so they can check and adjust the device.

Today `PageSelected` only retitles `ContureGroupBox` on the TS current page, using `CurrentTs + 1`. The new setup page has a `TSSetupGroupBox`, and the reaction page has four boxes: `ChanelReactionWinterGroupBox`, `ChanelReactionSummerGroupBox`, `TSReactionWinterGroupBox` and `TSReactionSummerGroupBox`. All of them are built with the text "тепловой ситемы 1", so every one needs the same retitling. I'm pulling the lookup-and-setTitle step into a small local lambda that takes a box name and a format text. That beats copying the `Control<QGroupBox>` block six times. The misspelling "ситемы" stays as it is, because the page builders use that same text.

In `ShowWindow`, most of the new registers come through the shared row table that `KLR90ShowRows` supplies. `DispatcherNumber` is different: it is text spread over several registers, so it goes through `ShowChars` as a static `TCharsRow` starting at 40498 with a length of 16, under request id 20. There is also a focus problem. The TS settings responses (`idTs1Settings`, `idTs2Settings`) fill many combos, and I suspect a combo that has the keyboard focus keeps its old item. I'll clear the focus of `QApplication::focusWidget()` before those rows are shown, which means adding an include for `QApplication`.

A test should pin down several things. Switching TS changes all five new captions. An id 20 response fills `DispatcherNumber` from its registers. After a TS settings response, a focused combo shows the new value. Other ids should not lose focus.